Wrong use of a view tree goes unnoticed today. Adding a null view or a view to itself is silently ignored. Adding an ancestor as a subview is not caught and would make a cycle. A view missing from its superview's subviews is quietly tolerated. These are programming errors, and they should fail loudly in debug builds instead of being hidden.

Right now `addSubview` returns early when the view is null or is `this`, and it does nothing else to check the tree. If a caller passes one of this view's ancestors, the ancestor gets detached and then re-parented under its own descendant, which leaves a cycle. In `removeFromSuperview`, if the view is not in `parent->subviews_`, the code skips the erase with a null keep-alive and carries on dropping constraints as if nothing were wrong. The early returns hide caller bugs instead of exposing them.

I'd rather state these as invariants and assert them than extend the silent guards. The panel's frame checks follow the same approach. In `addSubview` I'll assert that the view is non-null and that `this` is not a descendant of it. Probably `isDescendantOf` counts a view as its own descendant, so the self case stays covered, and I need to confirm that. In `removeFromSuperview` I'll assert that the view was found, then keep it alive and erase it unconditionally.

The trade-off is that with NDEBUG set, a null view would be dereferenced instead of ignored. I accept that, because callers must not pass one. Tests should pin down three things in debug builds: adding an ancestor, adding the view itself, and adding null. Ordinary re-parenting must still work.